The shared side-kit code under "selector" with namespace lexsel is becoming a suite-wide kit in "suitekit" with namespace lexkit. The main shell's dictionary wrappers still use the old header path and namespace, so the build breaks until they follow the move.

Right now OpenDictionaries and CloseDictionaries in lexmain are thin wrappers. They take the globals() struct and forward its WordDict and PhraseDict to lexsel::OpenDictionaries and lexsel::CloseDictionaries, which come from "selector/sidekit.h". The kit is moving to "suitekit/sidekit.h" under namespace lexkit. Other callers, such as the test centre, its tests and the tool that imports word files, are already switching to lexkit names. Some of them now call lexkit::OpenDictionaries() with no arguments and read lexkit::sideState().WordDict instead of going through the lexmain wrappers.

For this file, the smallest step is to keep the wrappers and point them at the new include and namespace. They still pass the shell's own globals, so the shell's behaviour stays the same. I could also fold the wrappers away and use the kit's own state, but that would change where the shell's dictionaries live, so it belongs in a separate step. Before building I still need to check that lexkit keeps the two-argument overloads. A test should confirm the shell can still open and close its dictionaries through these wrappers, and that opening still reports -1 on failure.